On a first start, the data folder is not locked while the note about the new database is on screen. A second start launched in that window opens the folder, and the first is refused once its note is closed. A folder that cannot be locked also lets the start go on unlocked.

Leftover lock files can block starts for good: an empty file after a power cut, or one naming a process that runs but does not hold it. A folder should be locked before anything in it is touched, every time. The refusal should name the lock file.

Today `LockDataFolder` builds a QLockFile on `kLockFile` in the folder, sets the stale time to 0 and tries once. If another program holds it, the refusal carries that program's pid. If the lock fails for any other reason, it returns nothing and leaves the refusal empty. `StartUp` relies on that second case for a folder that does not exist yet. It seeds the folder and shows the information note about the new data.db. Only after the note does it call `LockDataFolder` again. The note is modal, so a second start during it finds no lock, goes ahead and opens the folder. When the first program's note closes, its late lock attempt is the one refused. The same empty-refusal path also lets a start continue unlocked on a read-only folder.

QLockFile's stale handling is another weak spot. With the stale age switched off, a lock counts as stale only when the process it names is gone. So a reused pid, or a file emptied by a power cut, probably blocks the folder or behaves in a way I cannot rely on. I want the ownership test to be a lock the system holds for the process and releases however the process ends. The file's content then only names the holder for the message. That belongs in the db layer as `db::TakeFolderLock`, returning a `db::FolderLock` that removes its file on destruction. Its result separates three cases: taken, held by another running program with the pid its file names (0 when it names none), and any other failure with an error naming the lock file.

With that, `StartUp` no longer needs the lock-later branch. It makes the folder with `QDir().mkpath` first. If that fails, the start fails with the usual failure text. Then it locks, and a null lock always means the start fails. The template copy and the note now both happen under the lock. The refusal adds " (процесс N)" only when a holder pid is known. It also names both the data folder and the lock file.

There are edge cases to cover. A lock file that no running program holds must be taken over, whether it is empty, unreadable, or names a live process. Something other than a plain file in its place is removed first, a folder only when empty, and nothing is opened that could make the start hang. A lock that cannot be made or written is an error, not a silent unlocked start. The header comments for `LockDataFolder` and `StartUp` need rewording, the QLockFile include goes, and the context's `folderLock` type has to follow, which still needs a look.

The tests should pin several things down. A start made from inside the first start's information note is refused with this process's pid. The refusal names the lock path. Stale files of each kind are taken over. A folder where the lock cannot be written stops the start with a message instead of proceeding. The existing kill-then-restart test must still roll back the interrupted write.